When the back end rejects a request, screens currently show its message with "Exception: " stuck in front, as in "Error: Exception: Masih dipakai". Users should see the back end's own Indonesian message as it is. When the back end sends no message, they should see a plain Indonesian description of what kind of failure it was.

Today errorText puts "Exception: " in front of every ApiException message, and screens add their own prefix on top of that. A refused sale therefore reports "Exception: Data tidak valid" instead of "Data tidak valid". The same leak shows up in the kitchen, menu, ingredient and reset snacks. Bare failures fare worse: they come through as "API error 500" or "Response bukan JSON: 200", which means nothing to a cashier. I'm moving errorText out of the header into a real definition. It will return the back end's message untouched. If the back end sent nothing, it will describe the HTTP status through new helpers (busy, server error and so on, with "(HTTP 503)" appended). A FormatError will read "Data tidak sesuai format (detail)".

Stripping the prefix in each screen would scatter the same fix across the code. Changing the one function that every screen calls keeps the wording consistent everywhere. The sale-chain test needs to pin down that a 400 with a message yields exactly that message in outcome.error, with the sale still refused, not resent and not stored. Other tests need their expected strings updated to match.